Typing in a translation pane through an input method (for example, Japanese kana-to-kanji conversion) marks the project as modified and enables Save. This happens as soon as preedit text appears, even if the composition is then abandoned. Only committed text should count as unsaved work. Showing or cancelling a composition changes nothing in the document.

Today RichTextPane passes input-method events straight to QTextEdit. While a composition is shown, the document's layout changes, and that fires textChanged and contentsChanged. EditorExit's textChanged handler then enables mnuSave and the save tool button. SelectionTracking::contentsChanged sets orgModified or transModified. Neither can tell preedit display from a real edit. I want the pane itself to report that it is inside a preedit-only event, so the two listeners can ignore it. I'll set composing_ around the base-class call and expose it as isComposing(). The alternative is to compare document contents in each listener, which is more work and more fragile.

I'll treat an event as composing-only when it has an empty commit string and a zero replacementLength. That covers an event that only shows preedit and one that abandons the composition with empty preedit. An event that commits text still counts as a change. The flag is reset after the base call returns.

The test should compose "かれ" and then give it up, and check that transModified stays false and Save stays disabled. It should then commit "彼" and check that the pane text and the modified flag both change.